When a search result is left open so more rows can be fetched on demand, and another program writes to the embedded database in the meantime, this connection's own writes fail. Its later reads also miss the other program's rows. Writes should succeed, and reads after a write should see current data. The open result should still deliver exactly the rows it started with.

Today openFetching returns the first batch and keeps the rest of the statement open for fetchMore. That open statement holds a read transaction, so the connection keeps seeing the database as it stood when the result was opened. Once another program commits a write, this connection's next BEGIN IMMEDIATE or execute runs from a stale snapshot and fails. Busy waiting cannot cure this. Closing the open results would break the grids that depend on them. Instead, before any write (in beginTrans and doExecute) I will read each open fetcher to the end and keep those rows for fetchMore, then drop them. That ends the read transaction. The connection tracks fetchers through weak pointers and prunes expired ones when it opens a new one. It takes the running lock, since a search may be opening one on another thread.

The test opens a 1000-row result with 100 fetched, and a second connection inserts a row. The first connection then writes inside a transaction. That write must succeed, and a count afterwards must be 1002. The old result must still yield the remaining 900 rows, end at 1000, and report nothing more to fetch.